The font chooser dialog exposes all its child widgets (face box, size box, style checkboxes, colour button, sample label) as public members, so any caller can reach in and change them without the dialog knowing. The widgets should be private and follow the class's own naming convention, while tests can still inspect the sample preview.

Today FontChooserDialog declares faceBox, sizeBox, the four style checkboxes, colourButton and sample in its public section. Of the data members, only m_colour sits under private, with the m_ prefix. That exposes internals that setChoice, choice and setColour already cover, and it leaves the naming inconsistent. I'll move the widget pointers under private with m_ names and update the constructor's initialiser list, the layout code, and the connect calls in the source file. I'll also check the rest of that file, pickColour and updateSample for example, for remaining uses of the old names.

One test reads dialog.sample directly to check the preview's font and palette. Rather than add a public accessor or make the test a friend, I'll give the label the object name "sample" and have the test fetch it with findChild<QLabel*>. The test should still confirm the colour 0x123456 shows as QColor(0x56,0x34,0x12) and that bold, italic and strikeout, but not underline, appear on the sample's font.